The reference tests pin the driver's formatValue output, including treating a QByteArray as raw UTF-16 text and emitting it as an N'...' literal. That reinterpretation of binary bytes should not be locked in here, so the suite has to stop asserting it and still build cleanly.

The ReferenceTest fixture has a case, ByteArraysAreFormattedAsUtf16Text. It builds a QSqlField of type QByteArray holding "A\0B\0'\0", which is six bytes. It expects db.driver()->formatValue to produce N'AB''', so the bytes are read as UTF-16 code units and quotes are doubled. It also checks that a QString "it's" becomes N'it''s'. This asserts driver value formatting, not reference-table behaviour. It also freezes a questionable rule, since arbitrary binary data read as UTF-16 can be misread, for example with an odd byte count. I am dropping the whole case rather than rewriting its expectation. This suite is about references and primary indexes, so formatting rules probably belong with the driver's own tests, if they are kept at all.

With the case gone, nothing here uses QSqlDriver or QSqlField, so I remove those two includes. QSqlIndex and QSqlRecord stay because other tests still use them. I still need to check whether rz::makeField is used elsewhere in this file. If it is not, a now-unused helper should not trigger warnings. The primary-index tests, such as PrimaryIndexPutsTheTableNameIntoItsSqlAsGiven, stay as they are.